The record-entry dialog logic (CRecEditEntry) and its tests read and compare the document's currency and category lists by reaching straight into CCofferDoc's data members. Anything outside the document can then depend on, or change, how those lists are stored. The entry code should only read the currencies, categories and lines through the document's read-only view. Additions should still go through the document's append operations. Behaviour must stay exactly the same, so that the document alone owns these lists.

Today CRecEditEntry::Begin copies doc.m_curs and doc.m_cats into its own working lists. It records their sizes in m_nOldCurs and m_nOldCats. Finish uses doc.m_curs.size() twice and doc.m_cats.size() three times. First it checks that the document has not grown since Begin before it appends the dialog's new entries with AppendCurrencies and AppendCategories. Then it rejects m_nCur, m_nCat or m_nCat2 when any is negative or at least the size of the matching list. Writes already go through the document's methods. Only the reads touch the members directly. I want every read to use doc.Currencies() and doc.Categories() so the members can stop being public.

I keep the logic as it is and only change how the lists are reached. The order matters in one spot. The range check in Finish runs after the append, so it must read the list sizes after the new entries are in. Since the accessors return the live lists, the sizes after the append are what they see. Begin takes a const document, so the accessors have to work on const. Returning by const reference avoids a copy, but I should confirm that is how they are declared. Copying into m_curs and m_cats stays by value, as before.

Other code that touched the members has to move to the accessors too. This includes the tests that read doc.m_lines, and the fixtures that pushed onto doc.m_curs before calling Recompute. Those fixtures now need a way to build a document with extra currencies, probably through a shared ledger builder. The existing tests already cover the key cases: a category added in the dialog stays after cancel, an inline category lands at index nCats, and repeated "next" entries keep their currency. They should pass unchanged, with only the spelling of the reads changed.